Pixel samples are moving from a plain byte vector to the project's large-buffer type, so big pictures get suitable storage. The TIFF decoder still builds its grey result from a plain vector. It must keep producing a correct one-channel image for grey TIFFs under the new storage.

Today DecodeTiff composes the RGBA raster onto white into a colour Pixels. If the TIFF is grey, it then builds a one-channel Pixels whose data is a std::vector<std::uint8_t> sized to raster.size(), and copies every third colour sample into it. Pixels::data is becoming a SampleBuffer from downsize/large_buffer.h. The aggregate initialiser here hands it a std::vector, which probably no longer matches the member type, so this spot has to follow.

I could leave the data empty and resize it afterwards, as RgbFromInvertedCmyk does. Constructing SampleBuffer(raster.size()) directly is simpler and matches the other call sites that now build Pixels, such as MakePhoto and the tests. The loop writes every element, so it does not matter whether the buffer starts zeroed. The sizes and the copy stay as they are. A test should check that a grey TIFF still decodes to one channel with the right grey values and dimensions. Whether an existing test already covers that still needs a look.